Today, when the core fails to wipe its local data (an error or a time-out), the duress PIN behaves like "Delete Account": the identity and the PIN key stay, the user sees an error, and the app reopens locked onto the same account. Under duress this gives the account away. The duress PIN should still remove the client's identity, PIN key and cached copies, and restart without showing anything. "Delete Account" should keep its current failure behaviour so the user can try again.

Right now `LocalDataWipe::run` treats every caller the same way. When `dangerous.nukeLocalData` does not answer ok, it restarts the window and shows `ServiceTexts::deleteFailed` with the core's message. It then returns false before `removeClientCopies` and the secure-store removals run. That fits "Delete Account": the user asked, and the identity has to stay so what is left can be opened and wiped again. For the duress PIN it is wrong, because whoever forced the unlock finds the account again and sees that something failed. So `run` needs to know who is asking. I'm adding a parameter that names the road, and I'm passing the delete-account value from `AccountSecurityPage::deleteLocalData`. The lock screen's call site also needs the duress value, which I still have to look at.

On the delete road the failure path stays as it is, with one addition. I clear the current user with `Global::setCurrentUser(std::nullopt)` before restarting, because the core has closed the account, and the outgoing home screen could otherwise lock an account whose store is gone. On the duress road I don't branch out early. The code continues to the cache removal, the store removals and the rest. Store failures still report the way they do now. At the end it returns `wiped.ok()` instead of true, so a failed core wipe is never passed off as done, even though nothing is shown. Tests should pin this down for duress: after a core error, and after a time-out, the identity, the PIN key and the cached files are gone, no error is shown, and the window restarts. For delete: the identity stays, the error is shown, and the window restarts.